The command-line split can only read a named file. Users who want to split a pipe, such as the output of tar, must first write it to a temporary file, which needs disk space and time. Splitting should accept "-" as standard input, with the set named by --name. It should give the same pieces, list, checksums and refusals as a file of that name.

Today split takes the operand, resolves it through names.file, refuses a name that already looks split (a manifest suffix or piece marker), then checks that the file exists and hands it to the file splitter. A "-" operand simply fails the existence check. When the operand equals CommandLine::standardStream, I want the already-split checks to run on arguments.name instead, since that is the name the set will carry. Then I branch before the file-existence check into a helper that calls SplitMergeFile::SplitStream on STDIN_FILENO. It passes "-" as the descriptive name, the chosen base name, the chunk size and the checksum flag, and prints "done" only on success. The output-folder check stays ahead of this, so it still applies.

I'm not buffering stdin into a temporary file. The engine can cut a non-seekable stream as it reads. Tests should cover these cases: several pieces with checksums, a stream spanning more than one read, an exact piece boundary, and input shorter than one piece. The refusals need tests too: an empty stream, more than 32767 pieces, a read error when stdin is a folder (step 120 for "-"), an already-split name, and a line break in the name. The test runner needs to feed input and close the write channel.